The comment above kLatencyUs and kRequestUs gives the 43 ms latency in words only: "half of what is left of the first once twice the second is taken off". Readers cannot easily check or redo that number. The comment should show the arithmetic in plain terms, so anyone who tunes these constants can see how the sink or node latency follows from them. The rest of the comment should keep saying what it says now.

The comment explains two constants: kLatencyUs at 106000 µs and kRequestUs at 10000 µs. The server, or PipeWire for the stream's node, turns them into a latency of 43 ms. The present wording packs the formula into one nested phrase that takes several readings to untangle. It also says the server "asks to have queued", which is odd, because the server keeps the buffer rather than asking for it. I am rewriting the first two sentences to say that the server keeps this much queued. I then write the formula out with the actual millisecond values, (106 - 2 * 10) / 2 = 43, so the figure can be checked at a glance and recomputed if either constant changes.

The rest of the comment stays the same in substance, only reflowed. That part covers why the two-second default sink is lowered. It also covers why going below 2048 frames made PipeWire drop the graph to 512 and miss cycles. Neither constant's value changes and nothing else in the code depends on the wording, so no behaviour shifts and no test is needed. The one thing to confirm is that the arithmetic really comes to 43.